The logging module can only record errors, and each error entry carries a call stack. There is no way to write a plain informational message, such as when a plug-in starts up or finishes cleaning up. I want a simple informational log entry that never throws. It should be queued like the error entries when no logger is attached yet, so that early messages are not lost.

Right now LogWithCallStack does all the work in one place. It guards against re-entry with the thread-local tInsideErrorLogging, formats the message together with StackText, then takes the LogState mutex. It either hands the entry to the attached logger or pushes it onto mQueue. The write-or-queue part is exactly what an informational entry needs. The stack capture and the re-entrancy flag are not. I'll pull the locking, the logger lookup and the queueing out into a small noexcept Write(level, text) with its own try/catch. LogWithCallStack keeps its guard, formats the text with the stack, and calls Write. The new public LogInfo just passes the message at spdlog::level::info. Building the std::string can throw, so LogInfo wraps that in try/catch too. This matches the "never throws" promise in the header declaration.

I'm keeping the re-entrancy guard out of Write on purpose. An info call made while an error is being logged should not be swallowed silently. The guard only exists to stop error logging from recursing through stack walking. Callers like PluginBaseCommon::Init and Cleanup will log the start and the end of the plug-in's life. A test should check three things: an info message logged before SetLogger comes out once a logger is attached, it carries no call stack, and it keeps the info level.